The rule that a power line's "used" tick is CheckWN(field − 207) lives only in the powers-page layout. Other card code, such as a rest that clears used powers, needs the same pairing. It should have a single definition that every part of the card shares.

Today the powers-page layout keeps a private FirstPowerField = 207. powerLine uses it to place each field's tick: the field number minus 207 gives the CheckWN index. Code outside the layout that turns a power field into its tick, or a tick back into a field, would need its own copy of 207, and two copies can drift apart. Keeping the value in the layout and reaching into it from elsewhere would make sheet logic depend on page drawing, which runs the wrong way. So the constant belongs with the sheet model, beside FieldCount and CheckWNCount. That probably means card/Sheet.h, as card::FirstPowerField.

The layout then includes card/Sheet.h and computes field - card::FirstPowerField. The value in Sheet.h has to stay 207, or every power tick shifts. Besides that, only the layout's own FirstPowerField goes and the comment alignment on PowerLineTop changes. A test should pin the pairing in both places. It should check that the layout's tick for a given power field has the same CheckWN index that the sheet constant gives. It should also check that the highest power field still falls below CheckWNCount.